Scripts that deform or sample a mesh on the GPU have no way to get the mesh's vertex data into a texture. The mesh should be turned into a float texture of its vertex positions, with normals optionally placed beside them, in mesh-buffer order and at a chosen width. That texture should then be findable by name. Objects also need their vertices tagged with running indices so that a shader can find its own texel. Scripts reach this as zeSetObjectVertexTexture(id, name, flags). Failures such as a missing object, an unsupported node or a texture that cannot be made must be reported through the usual error string.

The texture manager today can find textures, hand out render textures of a given size and format, and set the texture folder. Nothing in it builds a texture from geometry. On the object side, the API can load meshes and set morph weights, but it never exposes vertex data to shaders. I want a texture manager method that takes a mesh, a name, a normals switch, a width and a choice between 16-bit and 32-bit floats.

The render-target path already produces float-format textures, so I create a render target of the right format through ze::addRenderTargetTexture. I fill it with glTexSubImage2D on the GL name from ze::getGLTextureName. The upload bypasses the driver, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards, and the driver's view of the unit stays consistent.

For layout, each vertex takes one texel (x, y, z, 1). With normals it takes two, the position at 2i and the normal (x, y, z, 0) at 2i+1. The height is the texel count divided by the width, rounded up, and unused texels stay zero. I refuse a null mesh, an empty name, a zero width, zero vertices, or a width or height over 16384. All of these log an error and return null.

The object-side wrapper first checks that the node is a mesh, animated mesh or morph node. It then calls setMeshVertexIndexColors so the indices land in the colours even when the texture already exists. Flag 1 keeps an existing texture of that name, flag 2 adds normals and flag 4 selects full floats, with width fixed at 1024.

The core GL test should cover both float formats. It uses two buffers of three vertices whose values halves represent exactly, and at width 4 expects a 4×3 size. It reads the texels back to check buffer order, positions, the w components and normal z, and finds the texture by name. A positions-only texture at width 8 should be 8×1. A zero width and a null mesh should both return null. The API test runs on the NULL driver. It checks the missing-object message, that indices are written when an existing texture is kept, and the "failed to create vertex texture" error, since no float targets exist there.